The compressor only packs an input it holds whole in memory, so inputs too large to hold cannot be compressed. Users want to feed input in pieces of any size and get the packed bytes out as each block finishes. Memory use should stay fixed whatever the input's size, and the output should be byte for byte what compressing the whole input at once produces.

In a stream, input lives in a window: the 64 KiB that matches reach back, the block being gathered, and the parser's lookahead. When the window fills, its bytes move down and new input lands behind them. Both match finders keep positions relative to the start of the input. The chain finder keeps head_ plus the three-byte hash part in one table and remembers end_, the input's length. The tree finder keeps head_. Once the bytes move, every stored position is off by the same amount. Each finder therefore needs a way to slide: subtract `by` from every entry, and turn entries that would fall below zero into NO_POSITION.

I make `by` a multiple of WINDOW_SIZE. Links stored by position modulo the window then stay in their slots, so only the head tables are rewritten and the link arrays are left alone. The chain finder also records the new end. It gets an extend call for when more input arrives without a slide, because end_ bounds its matches. One shared helper, slide_positions, does the subtraction for both finders. NO_POSITION needs care: it must never be shifted into a real position, so entries equal to NO_POSITION are tested for first and kept as NO_POSITION. A test should check that a stream split at awkward piece sizes, including sizes that force several slides, gives exactly lzx_compress's output.